When one page's renderer fails, the engine can report it several times before the tab reloads: a hang followed by its end, or one process exiting under several views. Today each report counts as a separate failure. A single crash can then reach the give-up limit and show the stopped page, and the reloads already queued then replace that stopped page. One failure should count once and trigger one reload.

Right now `ProcessFailed` filters down to renderer exits and hangs. Each of those calls `CountFailure()`, and unless that call says to give up, it posts a task that calls `view_->Reload()` once the tab is still alive. Nothing ties together reports that arrive before the posted reload has run. A hang followed by an exit for the same process therefore counts twice and queues two reloads. If enough reports arrive, the count reaches `kFailuresToGiveUp` and the stopped page goes up, and the reloads still queued then overwrite it.

My fix is a `reloadPending_` member. It is set when the reload task is posted, and any further report that arrives while it is set is ignored. The task clears the flag before it calls `Reload`, and it does so even when `view_` is null. That matters because a failure after the reload really is a new failure. When the tab has already closed, the task returns early, so it never touches the flag of a destroyed object.

I considered deduplicating by time window or by failure kind. A window is arbitrary, and dedup by kind would miss the hang-then-exit pair.

One existing test needs a change. It raises an exit and then an unresponsive report back to back and expects 2 reloads, so it has to run tasks between the two reports. A new test should raise a hang and two exits before any task runs, and then check for exactly one reload and no stopped page. It should also check that two later failures give the second reload and then the stopped page.